Opening an image whose header reads fine but whose data file is shorter than the header promises should be refused cleanly: no image shown, and exactly one message to the user. Today this path has no step coverage, so a regression could go unnoticed.

The step cases already cover a refused image through refused_image_opened, which checks that flag_2D stays false and that exactly one message is raised before clearing the messages. A truncated data file is a different failure. The header parses, so loading gets further before it has to notice that the bytes run out, and that is where a crash or a half-shown image could slip in. I want a chain that copies demo_image.hdr into the temp directory as short.hdr and writes a short.bil of only 100 zero bytes. I assume the header describes far more data than that, which should probably be checked against the demo header. Then it calls load_image on the .bil.

I could reuse the refused_image_opened chain with different data, but keeping a separate named case makes a failure point straight at truncation. The test should pin down that flag_2D stays false and that messages has size 1. It then clears the messages so later steps start clean. The case goes into the cases table with no chain users or on_purpose entries. Whether the loader really refuses with a single message still needs checking in the load code.